When a network scheme is printed, a cable run does not come out as a continuous line. The run can go down a column, round a bend and along a row. Each square's cable stops one unit short of the next square. The wide print pen's round caps only just touch across that unit, so the run looks like a chain of beads with thin necks between the squares. On screen it looks fine. Printed cable runs should read as one unbroken line on every sheet size, including sizes where a square is not a whole number of units.

Today every symbol point goes through SymPoint, which turns it with the cell's transform inside its W×H frame and converts it to pixels with SymbolPixel. SymMoveTo, SymLineTo and SymPolyline all draw exactly that. A symbol's lines end at the far edge of its frame, one unit before the next square starts. On screen each square is painted clipped inside its own rectangle, so this does not show. PrintScheme, however, paints every cell unclipped with a wide pen. Across that gap the two round caps of neighbouring squares only touch, which gives the bead-and-hairline effect.

One option is to widen the pen, or to let each line overshoot by a pixel amount. Neither holds across sheet sizes, because the scale differs from sheet to sheet and rounding can still leave a gap. I would rather work in units. While printing, a line that reaches the far edge of the frame (x == W or y == H) and runs across that edge gets carried one unit further, onto the next square's first unit. Because SymbolPixel of the neighbour's origin is then the same value, the two pieces meet or overlap whatever the scale. A flag in TSymbolState (JoinSquares) switches this on. A small scoped guard sets the flag and restores it, and PrintScheme holds the guard around the cell-painting loop only, so screen painting stays untouched.

I only extend an end when the other end lies before it on the same axis. That way a line merely lying along the edge, or a point standing alone, is not stretched. SymLineTo needs the start of its line in turned units, not only the current pixel position. So SymMoveTo and SymLineTo record the pen's position in units in mutable fields. When joining is on, SymLineTo moves back to a possibly extended start before it draws. SymPolyline extends only its first and last points, and has to compute the new first point before it overwrites the last, in case there are just two. Bends must come out right after the transform, since the test is done on turned coordinates.

The test lays out a vertical run of cable cells in one colour, a bend from the top to the right, and a horizontal run. It prints at maxSide 1.5, 1.23 and -1. It collects the lines of that colour into vertical and horizontal pieces and expects five and four of them, with a pen width of at least 10. Each axis's pieces must share one fixed coordinate. Each sorted piece must start no later than the previous one ends, and strictly after the previous one starts. Finally, the bend's pieces must meet the last vertical piece and the first horizontal piece.